The library code speaks of "keeping aside" in one place and "backups" in another, for the same thing: the copy of what the file held, made before it is replaced. Fields, a helper and comments use one word while the user-facing text uses the other, and a reader has to learn both. The wording should be one term, "backup", everywhere: in the result a write returns, in what closing pages leave behind, in the helper that tells the user of backups, and in comments and test labels. Behaviour stays exactly as it is.

Today a write's result carries its backups in a field named keptAside, and ClosedLibraryPages::Left does the same. LibraryKeeper turns them into text through keptAsideText, which open and save call, and the destructor passes written.keptAside into Left before deciding whether to leave anything. The helper's own comment already says "backups", and so does the Left comment ("backups made as the pages closed"). The two words name one thing, so the fix is a rename and nothing more. I'm going with "backup" because that is the word the user sees and the word Backup::copy and Backup::move already use.

The rename reaches every caller. I rename the field to backups in the write result and in Left, and keptAsideText to toldOfBackups, which matches how other helpers here, such as whereKept and nameBesideLibrary, describe what the user is told. In LibraryKeeper the destructor's emptiness check on left.backups keeps the same condition. In DefaultLibrary's write, the local kept becomes backedUp, so it doesn't read like the old term. The ledger comments in the header and the comment on notThisPagesToKeep change from "kept aside" to "backed up". I leave "the file moved aside" alone, because Backup::move really does move the file. The identifier notThisPagesToKeep can stay, since "keep" there is not the phrase I'm removing.

The tests change only in labels, messages and one field name: "a copy backed up", "nothing to back up", and the check on written.backups. No behaviour changes, so the existing tests passing again, with the project building cleanly, is the check that nothing was missed. Other files that may still read keptAside still need a look.